The character document compares model property names and comic class names against string literals spelled out locally: "characterName" when the level bar should refresh, "tracingImage" and "tracingImageVisible" when a tracing image is opened or cleared, and "Group" when picking the group editor. The editor stack and the character window's parts-kind popup do the same with their own copies. A typo or rename in any one copy silently breaks level-bar refreshes, tracing images or editor selection, and nothing flags it. Each of these names should be defined once, next to the model that owns it, and every caller should use that single definition.

Right now CharacterDocument keeps an anonymous namespace with its own QStringLiteral copies of the tracing-image property keys. The level-bar observer compares kPropertyKey against a bare "characterName", and editorForObject compares className() against a bare "Group". The editor stack has its own local kGroupClass, kBalloonGroupClass and kComicPageClass, with a comment saying they are named there only until the comic model's classes are linked in. The window builder matches "partsKind" inline. Nothing ties these spellings to the code that actually sets the properties or reports the class names, so they can drift apart without any error.

I want property keys to live on CharacterModel, since it owns those properties, and class names in ComicElementClass, which already holds kGroup and kBalloon. I add kBalloonGroup and kComicPage there. In the editor stack I keep the local names as const QString& aliases of the shared constants, so its isClass calls stay as they are. Those references are bound to static inline members, so they should be fine at namespace scope, though initialisation order across translation units is worth a quick check. The CharacterModel key constants (kCharacterNameKey, kTracingImageKey, kTracingImageVisibleKey, kPartsKindKey) need to be declared on the model with exactly the old spellings, if they are not there already. The model's own property code should probably use them too, otherwise the drift just moves elsewhere. CharacterDocument then needs the ComicElementClassNames include and can drop its anonymous namespace.

Behaviour should not change, because every constant keeps the text it replaces. editorForObject still matches only the exact class "Group", not subclasses. A test should open a tracing image and check that the model's tracing-image and visibility properties are set and that undo restores them. It should also check that a characterName change refreshes the path control, that a plain Group gets m_groupEditor while a BalloonGroup does not, and that a partsKind change rebuilds the popup.